Each character's backups are made, both automatically and by hand, but there is no way to see them, put one back, or throw one away from the program. Users need a per-character Restore list that shows their backups and lets them restore or remove one, on both the Qt and Win32 front ends.

This header declares the Qt dialogs the app opens. Among them are askYes, tell (the "dlgReport" box) and the "dlgProgress" runner. Nothing here opens a character's backups. The logic for that list lives in app/backups_window.h as a BackupsWindow driven by a BackupsSource, and it talks to a BackupsView. So each front end only needs a modal view over it. I'll declare showRestoreList(parent, BackupsSource, savesChanged) next to the other dialogs. It gets a comment that names its "dlgRestore" object. The list shows backups newest first, with when each was made, why, how many saves and the newest save, plus the store's size and Restore, Remove and Close buttons. The header has to include backups_window.h for BackupsSource.

The savesChanged callback matters. A restore rewrites the character's folder, and the caller's save list must refresh. The Win32 Dialogs struct needs a matching showRestoreList member so both front ends stay symmetric. The view logic is tested without any GUI. The list should be ordered newest first. Restore should be refused while the game runs. Restore should bring the missing save back. Remove should fail for an automatic backup and send a backup made by hand to the trash.